The file-system helper module still declares, implements and tests ForceDirectories and ExcludeTrailingPathDelimiter. They appear to be unused. The module should drop them so that its interface offers only helpers the program relies on, and there is less code to maintain and test.

Today the header declares ForceDirectories, which creates a folder and every missing level above it. It recurses through ExtractFileDir of ExcludeTrailingPathDelimiter(path), stops once stat finds an existing directory, and accepts mkdir failing with EEXIST. ExcludeTrailingPathDelimiter removes a trailing '/' unless the path is only "/". ForceDirectories is probably the only caller of ExcludeTrailingPathDelimiter, so once it goes, the other has no use either. I still need to search the whole project for other callers of both before I delete them. I keep IncludeTrailingPathDelimiter and the Extract* helpers.

Removing the functions outright is cleaner than marking them deprecated, since they are plain internal helpers. The implementation file uses mkdir and errno only inside ForceDirectories. Its includes probably become partly unused, and I should check them. The ForceDirectoriesCreatesEveryLevel test goes too. The remaining path-part tests must still pass unchanged.